The command table's menu-state rules and its view-flag lookup currently read the global settings singleton themselves. That means menu tick state cannot be tested, or computed for any other settings object, without touching global state. Menu checks and flag toggles should work from settings that the caller passes in.

Right now `ToggleFlagOf(int)` fetches `Settings()` internally and returns a pointer into it. The `flagOn` rule dereferences that pointer, so every view-flag tick in `strMenuContext` evaluation quietly depends on the global. I'll have the caller pass the settings in. `ToggleFlagOf` takes a `cSettings&`, and a const overload serves the read-only path. The context gets a `const cSettings*` pointer, so the header only needs a forward declaration of `cSettings`, not the full include. If the pointer is null, `flagOn` returns false, so no view flag is ticked.

The alternative would be copying each view flag into its own context bool, as `listVisible` and the others already are. That duplicates the switch in `ToggleFlagOf`, so I keep one mapping instead. The const overload can forward with a `const_cast` because it only hands back a const pointer.

Callers need updating. `menuContext()` must set `c.settings = &Settings()`, and `RunToggleFlag` must pass `Settings()`. The test should attach a default `cSettings` to the context it checks and pass settings into the every-menu-item walk.